Resetting a reused LZW encoder between images is slow: it walks every code assigned since the last clear to erase its child link one at a time. Starting each image, and each clear within one, should cost less. Reuse must still produce exactly the bytes a fresh encoder would, including when consecutive images use different code sizes or leave behind many branching strings.

Today ForgetStrings loops from clear_code_ + 2 to next_code_, reads entry_of_code_ and zeroes either run_child_ or child_ for that entry. That is one scattered write per code, and it needs the kRunEntry tagging just to find its way back. I plan to mark occupied child_ slots in a has_child_ bitmap and treat child_ as valid only where a bit is set. Forgetting then means filling a bounded prefix of the bitmap, sized from max(next_code_, 256) shifted by min_code_size_ plus 256, and zeroing run_child_ up to the same prefix count. child_ can then be allocated without zeroing. ForgetStrings has to run after the buffers exist, and before min_code_size_ is updated, so it clears with the previous image's layout.

The risk is a bit left set when the code size changes, so the next image follows a stale child. The reuse test should therefore alternate code sizes (2, 5, 8), repeat a 5-bit noise image between others, and add a run-free pattern whose strings branch a lot. That pattern leaves children under hundreds of prefixes for the following image to forget, and each image's output must match a fresh encoder's.